The test accumulator can only hand back every request it has ever recorded. A test that makes several runs against one accumulator cannot see just the requests of the latest run without counting and slicing by hand. Tests should be able to mark a point in the record and then get only the requests that arrive after it.

Today `lines()` reads record.jsonl from the temp dir, one JSON object per non-empty line. `requests()` keeps the parsed lines that lack an "event" key. Nothing can start partway through the file. Several tests probably reuse one accumulator across runs, for example a run with memory followed by runs where allocations fail. Those tests need to ask for what arrived since a point. I'll add a mark that counts the file's lines with getline, without parsing them, and give `lines` a starting line index. The index must count empty lines too, so the mark and the skip agree. Then `requests(since)` passes that index through.

Defaulting both parameters to 0 leaves existing callers unchanged. I'm counting lines rather than requests, so events recorded before the mark are still skipped properly by line position. `events()` stays as it is. A line that is still being written at mark time could be miscounted, so marks should be taken while the server is quiet. A test should take a mark, make a request, and see only that one request returned.